Every test writer, the benchmark and the example generator each have their own way of saving bytes to disk. They check for errors at different points, so some write failures can go unnoticed. I want one shared way to write a test file that reliably reports failure and names the path.

At least five near-copies of the same writer exist today. `nv24w::write_bytes` closes the stream before checking it. `legacywriter::write` checks without flushing or closing, so a failure while the buffer drains escapes it. `Tm4File::save` closes and checks. `bench::write_whole` and the testrun `write_file` check after a flush. The error messages differ too. I don't want to patch each one. I'll use a single `testwriters::write_file` in its own header, and the format writers go back to producing bytes only: `encode`, `text()`, `ascii_image` and `binary_image`. Callers then write what those return. `nv24w::write` also took a `length` to cut the output short. Any caller that relied on it should do its own `substr`; I still need to check for such callers.

The tests also had a `files_in` helper returning a `std::set`. I'll replace it with a testrun `names_in` that returns a sorted vector, so the before/after directory comparisons probably need adjusting. The vimsor calls move to the generic `run("vimsor", ...)`. A test for the shared writer should pin two things. Binary bytes, including NULs, must land exactly, and a shorter write must truncate an existing file. An unwritable path must throw with the path in the message.